The spinner fields are rough for screen-reader users and forgiving of bad input. A screen reader announces the edit and its arrows by their internal object names, not by the words of their labels. The edit accepts any character and any length. Starting a task series with an emptied or out-of-range task count is not handled cleanly. Also, destroying the edit while the spinner still watches it treats the dying widget as a line edit.

The wanted outcome:

- Screen readers announce the field by its label, such as "Aufgabenanzahl", and the arrows as "… ändern".
- Only digits, the group separator and (for negative ranges) a minus can be entered, and no longer than the range needs.
- At start, an empty field is refused with a German notice.
- At start, an out-of-range count is held to the range, and the field shows the value used.

Today addUpDownLong sets each accessible name to the object name, so the screen reader speaks identifiers. I'll add an optional spoken label. When it is empty, the old names stay, so existing callers are unchanged. When it is given, the edit gets the label and the spinner gets the label plus " ändern".

For input, I'll restrict the edit to digit characters and "." (plus "-" only when min is negative). The length cap is the longer of min and max formatted with separators through formatUpDownValue, so the longest legal value still fits. Pasting has to be covered as well as typing. How restrictInput handles paste still needs a look.

The start path needs a single place to read the count. I'll return std::optional: nothing, plus a German message through a MessageSink, when the text is not a whole number; otherwise the value clamped to Min..Max, written back to the field.

The destruction issue is in eventFilter. It compares watched against the QPointer<QLineEdit>, and it calls m_edit->isEnabled() and placeAtEdit(), which calls m_edit->geometry(). While the edit is being destroyed it is only a QWidget, so going through the QLineEdit type there is a wrong downcast. I'll keep a second QPointer<QObject> for the identity check and act on watched as a QWidget, moving the geometry work into placeAt(const QWidget*).

Tests should pin down:
- the accessible names with and without a spoken label;
- the rejected characters and the length cap, including a negative minimum;
- the empty field producing a notice and no value;
- clamping above Max and below Min, with the field updated;
- deleting the edit while the spinner lives, which must not misbehave.